Every client builds its HTTP settings from process-wide state today: a cancellation probe set once, a stall limit read from an environment variable, and library defaults. A run cannot hand its own limits, gate, cancellation or connection pool to the clients it makes. Tests and callers need each client built from options they pass in.

At the moment newClient, newOrgClient and the user and auth constructors take only credentials and a base URL. Their HTTP behaviour comes from defaultHttpOptions, the setCancellationProbe hook and kStallTimeoutVariable. That ties every client in the process to one set of limits and one cancellation. I am dropping those globals and making each constructor take an HttpOptions, so whoever builds a client decides how it sends. The alternative is to keep the globals and add an override, but that leaves two routes to the same settings and a probe that can only be set once per run.

The constructor signatures change, so every caller has to pass options. In this edge test the fixture's enterprise() and library() helpers pass {} and run against the emulator's baseURL. The other test files make the same change. Passing empty options should probably act like a plain client with no overall limit, and the tests should still show signing and decoding working.